The two-change trainers, both the plain one and the zero-start one, along with the step search that the zero variant runs, compute every trial error with a bare error call. That call takes only the error kind. The evaluation options a user has set, and any checking of the network against the data set, are not fixed for a run. In the inner loops the checking is probably repeated on every trial. Each run should evaluate with the user's held options. The fit check should happen only on the first evaluation. If the user changes an option control during a run, the new settings should take effect.

Today the file has a helper `Error(wb)` that forwards straight to `ComputeError(wb, kind)`, where kind is `wb.ErrorTFKind`. `StartError`, the trial loop in `TrainTwoChanges` and the (a, b) grid in `TrainTwoChangesZero` all go through it. `ZeroTwoChangesStep` calls `ComputeError(wb, 1)` directly a hundred times, once for each t from 0 to 9.9. None of these calls pass an options object. They can't honour the user's held evaluation settings, and whatever fit validation `ComputeError` does runs again for every trial. The inner loops call this thousands of times while only weight values change, never the network's shape.

What I need is an error source whose lifetime is one run. It should remember the options and whether the network has already been checked. I'll replace `Error` with a small `RunError` object built once per run and called like a function. On its first call, or whenever `wb.HeldEvalStale` is set, it reads `HeldEvalOptions(wb)`. After each evaluation it sets `NetworkFits = true`, so every call after the first skips the check. A free function with static state would leak between runs. Passing an options struct around by hand would spread the "first pass checks, later ones don't" rule across every call site. The object keeps that rule in one place.

Rereading the options on a stale flag is the subtle part. A fresh `HeldEvalOptions` result carries its own `NetworkFits`, probably false. I save the current `NetworkFits` before the reread and restore it afterwards. That way a mid-run control change updates the settings but does not force a fresh fit check. On the very first read the saved value is the default-constructed one, and I'm assuming it is false so the first pass does check. I still need to confirm that `EvalOptions` defaults `NetworkFits` to false. I also don't clear `HeldEvalStale` here. Whoever owns the flag presumably resets it, otherwise every call would reread. That needs a look too.

`StartError` now takes the run's `RunError` so that E0 is the checking pass. Each trainer constructs the object right before calling `StartError`. `ZeroTwoChangesStep` is called from inside the zero trainer, gets no object, and keeps error kind 1, so I give it its own local `EvalOptions` from `HeldEvalOptions` with the same flip to `NetworkFits = true` after the first evaluation. It won't react to a stale flag mid-sweep. The sweep is short, and that seems acceptable. Because it runs after the zero trainer's E0, it repeats one check per call. That costs little, and it means the step function doesn't depend on its caller having validated.

Elsewhere, `ComputeError` needs an overload taking `EvalOptions` plus kind, and `HeldEvalOptions` has to exist in the new `model/eval_options.h` header that I include. I also need to check whether any other caller of the old two-argument form still relies on it.

Tests should pin down several things. The first evaluation of a run checks fit and later ones don't, and a network that doesn't fit the data is still rejected at E0. The errors match what the old path produced for default options, and a user's held options actually change the computed error. Setting `HeldEvalStale` mid-run picks up the new options without repeating the fit check. Two runs in a row each re-check at their own start.